The wide (16-lane) bilinear sampler for 16-bit textures (RGB565, RGB555, ARGB1555, ARGB4444) costs more than it should. For each of the four texels it unpacks every channel into its own 32-bit lane, converts it to float and does a multiply and an add against float weights. This is a hot path in textured spans, so that per-texel float work adds up. I want this sampler to do noticeably less work per pixel. Its results must stay bit-for-bit identical to the one-texel sampler, for every 16-bit format and for both wrap and clamp addressing.

Today SampleLanes16 turns the 8-bit fractional weights wx and wy into floats. It forms the four products (256 - wx)(256 - wy), wx(256 - wy) and so on, and keeps each texel's 16 bits in the low half of a 32-bit lane. For every texel it calls Channels16, converts each channel to float, multiplies by the texel's weight and accumulates. The existing comment explains why this matches the one-texel sampler: every value is a whole number below 2^24, so float arithmetic is exact. The cost is the problem. Each channel needs four conversions, four multiplies and four adds. In the side-by-side case the code also splits a single four-byte gather back into two texels.

The sum is really integer arithmetic, so I want to do it in 16-bit integer lanes. If a 32-bit lane holds a row's left texel in its low half and its right texel in its high half, the weights can be packed the same way: 256 - wx low and wx high. Then one _mm512_madd_epi16 per channel gives that row's weighted sum. I pack the top row sum low and the bottom row sum high, and a second madd against a (256 - wy, wy) pair finishes the bilinear sum. Only one int-to-float conversion per channel remains, before the existing kScale multiply.

This layout matches what the fast path already gathers. When iB equals iA + 1 for every active lane, the four-byte read at a row's offset already has the left texel low and the right texel high, so top and bottom need no unpacking at all. In the general path I take the low 16 bits of the A gather and shift the B gather left by 16. That shift also drops whatever the neighbouring texel put in the high half.

madd_epi16 is signed, so I have to check the ranges. wx and wy are at most 256, so both weights in a pair fit a signed 16-bit half. The widest channel is RGB565 green at 63, and 63 × 256 is below 2^15, so each row sum stays positive in 16 bits. That keeps the second madd correct. The final sum is below 2^24, so converting it to float is exact, just as before. Channel extraction has to stay within each half, so I use epi16 shifts and masks. A new helper mirrors Channels16 for a pair of texels and handles the 565, 555/1555 and 4444 layouts.

Alpha needs care. For RGB565 the new helper never sets the fourth channel. The old ternary evaluated a zeroed sum[3] harmlessly, but I can't do that with a lazily computed sum(3). I'll make the opaque choice an if constexpr, so that for RGB565 and RGB555 the alpha sum is never formed and out.a is set to 1.0 for active lanes as before. Inactive lanes keep their old values through the masked operations, unchanged.

The tests compare wide spans and small triangles bit-for-bit against the one-pixel loops. They should cover formats with alpha and without, because the pair helper has a separate branch for each layout. They should also hit both addressing paths: wrap, where the right texel can wrap to column 0, and clamp, where iB can equal iA at the edge and force the four-gather path. I'll add an ARGB1555 linear case to the span test and an RGB555 linear clamp case to the small-triangle test, next to the existing ARGB4444 and RGB565 coverage.